Flattening a page into images currently draws the whole page once and cuts every region's image from that finished drawing. Content painted later in the page's content stream, on top of a region, therefore ends up baked into that region's image, and then it is drawn a second time over it. The renderer should let a caller ask for the drawing as it stands at chosen points in the page's content and read pixels from it there. Flattening can then capture each region before later content covers it. Annotations should still be drawn after all of those points.

Right now ContentDrawer::DrawPage reads the page's content streams, saves the cairo state, starts the reader, calls Walk once, then ends the reader and restores the state. The caller only ever gets the finished bitmap, so the flatten step has to cut every group's images from the final picture. I need a way to pause observation partway through. My plan is to have DrawPage take an ascending list of offsets into the page's joined content, plus a callback. When the walk reaches the first element at or after an offset, it flushes the cairo target and calls the callback with that stop's index. Any stops still pending when the walk ends fire at the end of the content.

The tricky part is scope. Walk is reentered for forms and glyph procedures, and their operator offsets belong to their own streams' data, not the page's. So the stop pointer must only be live while the page's own elements are being iterated. I'll have Walk take the pointer out with std::exchange at entry, check stops against the last operator offset before each element, and put the pointer back on exit. That way nested walks see null. OnOperator records op.offset so the check has something to compare against. Flushing only happens when at least one stop is due, so a walk with no stops costs almost nothing. Stops at offset zero fire at the first element. If the walk breaks out over budget, the remaining stops still fire at the end, with a partial drawing.

DrawPage's new parameters default to empty, so other callers don't change. RenderOptions gets matching fields, and the callback hands out a Snapshot of the premultiplied surface with a Crop that composites onto white. The flatten code sorts groups by stop and encodes the cropped RGB directly. A test should put an opaque shape over a region after its stop and check that the region's image doesn't contain the shape. It should also check that stops fire in order, exactly once each, even when a form is drawn in between.